Nothing tests what happens when the app asks a locked keyring to unlock itself. In that case gnome-keyring shows its own system prompt, and the app has to wait for the user's answer before it reads secrets again. If the unlock call returned while the prompt was still open, the app would read from a locked keyring and fail. We want a test in the private-keyring suite for this. While the prompt is open, the unlock must not finish. Once the user has answered and the keyring is open, the unlock must finish successfully.

The keyring tests run in a private session where gnome-keyring is real. `unlockIsHeard` builds a `Lock` call on `org.freedesktop.Secret.Service` for the login collection. It waits 200 ms and checks that `KeyringWatch` reported no unlock. Then it runs a small python3 script that calls `UnlockWithMasterPassword` with the password, the way the PAM module does at login, and expects `unlocked` to fire within 1000 ms. Both the lock and the password unlock are written inline in that one test.

What is missing is coverage for `Keychain::unlock()` itself. It asks the keyring to unlock, and gnome-keyring answers with a prompt. That prompt is shown through `org.gnome.keyring.SystemPrompter`. In a headless private session, nothing probably answers that name, so the prompt would just fail. To model a user who is still looking at the dialog, I need a prompter that accepts `BeginPrompting` (signature `o`) and never replies. Registering one on a mock bus does this. When that mock goes away, the keyring should treat the prompt as dismissed.

I'll move the lock and the password unlock into small static helpers so the old test and the new one share them. `unlockIsHeard` keeps the same steps and limits. The bigger question is how to watch a task that is still running. `awaitTask` waits until the task finishes or times out and returns a copy of the outcome. Calling it with a short timeout would tell me "not finished" once. But the coroutine would keep writing into a shared outcome I no longer hold, so I couldn't see it finish later. So I'll split the start-up out of `awaitTask` into a helper that starts the task and hands back the shared outcome. `awaitTask` then becomes that helper plus the wait, so its behaviour stays as it is. The new test holds the outcome, waits a second, checks `finished` is still false, and later uses `QTRY_VERIFY_WITH_TIMEOUT` on it. Because the waiting runs the event loop rather than blocking it, the mock prompter and the keyring's replies keep flowing.

The order of events at the end matters. I unlock with the password first, standing in for the prompt accepting what the user typed. Only after that do I drop the prompter, which the keyring sees as a dismissal. The test then expects `VERIFY_OK`. So the app has to end up with an open keyring even though the prompt itself ended as dismissed. I still need to check whether `Keychain::unlock()` really waits for the prompt's completion and then looks at the collection's state again, rather than trusting the dismissed flag alone. If it doesn't, that code needs fixing too. The test locks the login keyring but leaves it unlocked when it ends, so later tests see the state they expect. The mock prompter sits in a `unique_ptr` so I can control exactly when it disappears.

Beyond this test file, the test-support header gains the launch helper and `awaitTask` is rewritten on top of it. This test file also pulls in the mock bus header. Other callers of `awaitTask` should see no difference, but that is worth a glance.

The test should pin down three things. While the prompt is unanswered, the unlock is still pending after a generous wait. Once the keyring is open and the prompt is gone, the unlock finishes within a few seconds. And it finishes with success, not an error. Between them, the old test and the new one keep covering locking, unlocking with the password, and the signal the watcher emits.